The simulator can only throttle requests all-or-nothing: either every proxied request gets the throttling error (optionally for a fixed count), or none do. Clients need to be tested against a service that throttles only some of its requests, the way the real one does under load. This should be repeatable from run to run. It should be settable on the command line as `--throttle-rate` and through the control endpoint as `throttle-rate`, with a value from 0 to 1.

Right now Modes carries fail, cut and failTimes, and TakeRequestModes hands each request its share of them. A throttle that hits some requests and not others has no place in that. I'll add a throttleRate field, defaulting to 0, and declare ParseRate and IsThrottled in this header. ParseRate rejects empty text, trailing characters, NaN and anything outside 0 to 1. IsThrottled decides from the content seed and a request number, not from a live random source, so the same seed throttles the same requests every run. The rate is scaled to an integer threshold out of a million. The rate only applies when no other failure already applies, and only to service hosts. The request number should count only those service requests, which keeps the pattern stable when other traffic is mixed in.

The control endpoint's parameter list in the comment gains throttle-rate. ApplyModeParams, DescribeModes and option parsing each need a branch. The test should check three things: only 200s and 503s with the throttling body come back, the throttled share is roughly the rate, and a second run with the same seed gives the same sequence.